When a user cancels a transfer, anything that watches the transfer state can briefly see it as finished while its exit code still says "done". The progress display has to patch this up afterwards. The end of a transfer should be reported once, with its real code: whoever sees it no longer in progress must also see how it ended. The serial-port log messages also still use Windows API names and raw error numbers ("CreateFile failed with error", "dwExitCode = …") and log always-zero counters. They should describe what failed in plain words, with the error's text.

Today two threads can end a transfer. The transfer thread writes `st.exit`, then clears `st.inProgress`, then calls `changed()`. Separately, `comThread`, when it sees `state.cancel`, clears `state.inProgress` and calls `changed()` itself. These are two independent atomics with no ordering between them. So an observer woken by the com thread can find `inProgress` false while `exit` is still `TransferExit::done`, because the transfer thread has not yet given its code. The progress items carry an extra branch for exactly this: it updates the exit code later if it changes after the end. That hides the problem for one consumer and leaves it for every other one.

The cause is that the end has two writers and the pair of fields is not written as one unit. I want a single writer and a single atomic step. I'll add `finish(code)` on `TransferState`. It sets the exit code and clears `inProgress` under the state's mutex, then notifies the observer outside the lock. I'll add `outcome()`, which reads both under the same lock, and `begin()` for the start. The com thread stops touching `inProgress` on cancel. It only logs and sets `link.run = false`. The transfer thread also takes the cancel request and returns its cancelled code, so that code reaches `finish`. I considered keeping the com thread's write and just writing the exit first, but the com thread doesn't know which cancelled code applies. Packing both fields into one atomic word would change the public fields that tests and callers already read. A lock around a pair of writes is simpler and keeps those fields readable.

Edge cases come from the start path. When the com thread fails to start, or the transfer thread never runs, nothing else will end the transfer, so `startTransfer` must call `finish(TransferExit::done)` in those branches. It must not just clear the flag. `reset()` should also write `inProgress` and `exit` under the lock, so a reset can't interleave with an `outcome()` read. `finish` calls `changed()` after releasing the mutex, so an observer that calls `outcome()` from its callback won't deadlock.

Other code has to follow. The transfer thread bodies replace their three-step ending with `finish`. I've seen the pattern thread; the software-transfer body probably needs the same and still needs a look. `startTransfer` uses `begin()`. The progress items read `outcome()` once, set the exit code and in-progress items from it, and drop the catch-up branch and the `exit_` member.

While I'm in these paths I'll fix the log wording. Messages that name `CreateFile`, `ReadFile`, `GetOverlappedResult` and "overlapped" become plain descriptions like "Cannot open the port" and "Read failed", using `errnoText` for the error. The "Errors 0" and "ComStat 0 0 0" lines after ERR go away, since the port layer keeps no counters and they only ever printed zeros. Elsewhere "hXon signaled" becomes "XON event set". The default `transferExitText` becomes "The transfer thread ended with code %d", with a larger buffer. Its tests need the new strings.

The test should run many quick start-then-cancel cycles. CTS should never rise, so only the cancel ends a run, and the com and transfer polling intervals should be equal so both threads race for the cancel. An observer calls `outcome()` on every change. It should count ends and ends still marked `done`. After each run, `inProgress` must be false and `exit` must not be `done`. Over all runs, ends should be at least the run count, and ends without a code should be zero.